The set of share-manager callbacks a login page answers (QQ, microblog and WeChat login results, logout, QQ user info, failed microblog user name) is hard-coded in the user-info screen. Both login pages should share one definition so the list cannot drift between them.

Today WDSetUserInfoViewController::answers holds a switch that returns true for the QQ login success, failure and cancel, QQ logout, QQ getUserInfo, the matching microblog login results and logout, sinaweiboReceivedUserNameFailed, and weixinLoginSuccess, and false for everything else. The other login page probably keeps its own copy of the same switch, which still needs a look. Two copies let one page start answering an operation the other ignores. I'll move the switch unchanged into a static member on WDShareManagerDelegate, next to the Operation enum it tests, and have answers just return its result.

I'm not changing the default answers on the base class, because other delegates rely on it returning false. A static helper lets each page choose to use it. The other login page should call it too. A test should check that each listed operation returns true and that some operation outside the list returns false.